The auth service tests still reach the database and the preferences through the process-wide singletons, AppDatabase::instance() and PreferenceStore::instance(). Each test also builds its AuthService by hand from a throwaway client and the secret store. The services now take their database, preferences, token and API client explicitly, the way the application wires them. These tests should build the service that same way and read and write the test environment's own database and preferences. Then they exercise the real wiring and nothing leaks between tests through shared globals.

Today AuthServiceTest creates its AuthService from client() and &secrets. The insertProduct and productCount helpers, plus the app_access_guard cleanup in LocalGuardWithoutRowReportsNotBlocked, go through AppDatabase::instance().database(). The fixture also has its own prefs() returning PreferenceStore::instance(), and the login test calls prefs::isLoggedIn() with no argument, which probably reads the global store. All of this assumes singletons. The service fixture is moving away from that: it now exposes prefs() and database() backed by env, a shared token and api, and makeAuth(), which builds AuthService(prefs(), token, database(), api). So this file has to follow.

The simplest fix is to use the fixture. auth() returns makeAuth(), so the test gets the same token and client wiring as production instead of assembling its own. The local prefs() override goes away, since the base one already returns env.preferences(), and keeping a second copy would risk pointing at a different store. Every direct database access switches to env.database().database(), which matches what the sync and sales tests now do. The call to prefs::isLoggedIn now receives the store, prefs::isLoggedIn(prefs()), because the free function presumably takes the store it reads rather than finding a global. I should check its other callers.

Edge cases: the test database and the one the service writes to must be the same object, or productCount would read an empty table. That is why everything goes through env.database(). No assertion changes meaning; the tests should still pin down the same things. Those are that login stores the session in preferences and the token store, that the role is exposed through RoleProvider, and that a missing guard row reports not blocked.